Removing a folder today fails once the tree under it is deeper than the walker's depth bound. The operation stops partway and leaves the deeper part behind, so a deeply nested directory, whether made by accident, by a runaway tool or on purpose, cannot be deleted through this API. Removing a tree should work at any depth. Links must still be removed as links and never followed. Other names already in the top folder must not be overwritten or lost, and the first failure should still end the operation.

Right now remove_tree's visitor returns WalkNext::Enter for every folder and unlinks everything else, so it goes down as far as the descent lets it. The documented contract is "under the bounds of walk_tree", which means a folder past kMaxWalkDepth is not taken and the removal presumably ends in a failure there. How the descent reacts at the bound still needs a look. Raising the bound only moves the limit, and recursion without a bound is exactly what the bound exists to prevent. So I keep the bound and change what happens when a folder sits at it: if level.depth + 1 is not below kMaxWalkDepth, I rename that folder up into the top folder under a new name, skip it, and set a flag. When descent.go finishes and the flag is set, I run another pass, and I stop once a pass moves nothing or the descent has ended. Each pass removes a bounded slice, and a moved folder starts again near the top.

The new name is ".deep-" followed by a counter that lives across all passes, so names are not reused. A user's own entry may already have that name. On some systems renameat onto an existing empty folder replaces it, so I first check the name with fstatat and AT_SYMLINK_NOFOLLOW and skip it if it is taken. If renameat still reports EEXIST or ENOTEMPTY, for example after losing a race, I try the next name. Any other error fails the descent. After kMaxMoveAttempts tries I fail with file_exists rather than loop forever. The header comment for remove_tree has to describe this moving up.

The test should build a chain of folders about three times kMaxWalkDepth deep, with a file at the bottom and a folder link pointing outside the tree. It should also pre-create a non-empty ".deep-0". It should check that the whole tree is gone and that the target of the link is untouched.